The swap chain code and the device code each keep their own private copy of the reference-adoption helper, and the device also has its own rebinding helper. Textures, buffers, shaders and declarations are about to need the same helpers. One shared definition is wanted so that ownership rules cannot drift between copies.

This file defines its own Adopt in an anonymous namespace. Adopt takes an object, and if it is non-null it calls Hold and then Release, which leaves the owner with one internal reference and no counted one. The device source has an identical Adopt plus a Rebind that holds the new object, drops the old slot, and assigns. That file is growing bindings for textures, vertex and index buffers, declarations and shaders, and all of them go through Rebind. More copies of these helpers would multiply the risk that one of them diverges. So I'm moving both into a shared Binding header that the device and swap chain sources include, instead of keeping per-file templates.

In this file the change is only to include that header and delete the local Adopt. The call sites should keep compiling unchanged, as long as the shared version keeps the same name, namespace and null handling. I still need to check that no other file defines its own Adopt that would now clash. A test should pin down that an adopted swap chain or surface ends with the same reference counts as before. Releasing the owner should still free it exactly once.